Streaming through the serve proxy costs more than it should. Every chunk that arrives from the storage service wakes the player's connection, and every read by the player wakes the transfer thread, so a busy stream spends much of its time on thread hand-offs. Both sides also copy bytes while holding the stream lock. Each seek opens a new transfer that looks the host up again and performs a full TLS handshake, which makes seeking slow. Streams should hand bytes over in fewer, larger steps, and repeat transfers to the same host should reuse earlier lookups and TLS sessions.

Each stream now keeps a raw ring of kProxyBuffer bytes with head and used counters. on_body waits until the ring has any room at all, copies what fits (wrapping by hand) while holding m, and calls wake_client after every delivery. The MHD reader copies out under the same lock and calls cv.notify_all after every read. The result is a wake-up in each direction for every libcurl delivery and every MHD read, however small. The lock is also held for the length of each memcpy, so the two threads serialize on copying. kBlock is 64 KiB. Every transfer starts from a fresh easy handle with nothing shared, so after a seek the DNS lookup and the TLS handshake are repeated against a host that was reached moments earlier.

I am moving the ring into a small byte_ring type in serve/ring.h. It exposes the contiguous free and held runs, filled, drained, room, used and capacity, plus worth_waking(now), which decides whether buffered bytes justify resuming the client. I expect that to be a size or age threshold, and I need to settle it in that file. Both sides copy with the lock released: the writer takes the free run, unlocks, copies, relocks and calls filled; the reader does the same with up to two held runs so it covers the wrap. The two never touch the same bytes, because a region becomes visible to the other side only after filled or drained runs under m. With that I no longer need the hand-written modulo loops.

To cut wake-ups I add room_wanted. on_body asks for room for the whole remaining delivery, capped at capacity so a huge delivery cannot wait forever. The reader notifies cv only when a waiter exists and room() has reached what it asked for. pick_up's pause wait sets room_wanted to 1, so the old "any room" behaviour survives there. In the other direction, offer() resumes a suspended connection only when worth_waking agrees. That leaves a gap: a few bytes under the mark from a service that then goes quiet. on_progress closes it by calling offer, since libcurl invokes it at least once a second while it waits. I raise kBlock to 128 KiB so each read drains more, and I set kProxyBuffer to 192 KiB, which still covers a full block plus room for the next delivery.

For the handshakes I add a proxy::share that owns a CURLSH sharing DNS and SSL sessions, with one mutex per curl_lock_data and a bounds check in the lock callbacks. I deliberately do not share connections: a transfer the client abandons is cut mid-body and cannot be reused. If share setup fails, or make_unique throws, share_ stays empty or handle stays null. Each transfer then simply does its own lookup and handshake as before. The easy handle can outlive the proxy, because the client's response keeps it, so run detaches CURLOPT_SHARE once perform loops end. That is also what lets ~share call curl_share_cleanup.

new (std::nothrow) stream only covers the allocation itself; a throwing member constructor such as the ring's buffer still escapes. I replace it with a try/catch so open reports out of memory cleanly. The header also needs <memory> and the share_ member.

Tests should cover the following. Reads across the wrap return both runs in order. on_body blocks until room for the full delivery, or the capped amount, exists. A small read does not notify a writer that needs more. A tail below the wake-up mark still reaches the client through the progress callback. Cancellation still ends both waits. Two sequential transfers to one host resume the TLS session, and a handle that outlives the proxy no longer refers to the share.